Browsing a player's photos is slow and fragile. A load reads every thumbnail one after another while the window waits, so large albums or camera rolls stall the program. Going to the camera tab and back rebuilds the album tiles from scratch. When a drive player and a touch are both attached, their state gets mixed. Wanted: the browser should open at once, with pictures filling in as they are read, starting with those on screen. Album tiles should survive a visit to the camera tab. Only one player should be shown at a time, and a touch that arrives while a drive is shown should wait its turn.

Today the controller keeps its tiles in a plain std::vector<Tile>, each holding a key, a rect and a selected flag. The selection is read straight from iPod_->PhotoImagesSelectList. For camera and library views, addStoreTiles walks every (key, slot) row. For each row it calls view_.serveEvents(), reads the picture with ReadImageFrom_120x120 and places it through addTouchTile, which also does the row-by-row layout arithmetic. Staying responsive depends on pumping events inside that loop, which is why loadGeneration_ and closing_ have to be checked on every row. The database copy is a member that reads DriveMode and PhotoDatabaseCopied. Running the library view from the camera view goes through nestedLoad_ and libraryFailure_.

The cause of the stalls is that building the tile list and reading the pictures are one step on the GUI thread. I want to separate them. Building the list of keys, slots and places is cheap. Pictures should come from a worker and be asked for only for tiles near the view. So I'm adding a TileSet that owns keys, places and selection, a PhotoWorker for reads off the GUI thread, and a ThumbnailCache between them that answers tilePicture, tileUnreadable and tilesInView while the view paints. A picture that lands calls pictureArrived. That also makes deferredRepaintRange and tileOrdinalNear unnecessary, because the cache knows what is in view. I could have kept the event-pumping loop and batched it. But that keeps reentrancy through serveEvents, and it still reads pictures nobody looks at.

Because reads leave the GUI thread, CopyPhotoDatabase becomes static. It takes the drive and data folder and reports failure through an error string instead of throwing into controller state. dropDriveDatabaseCopy becomes static for the same reason. Database reading goes through loadDatabase and a databaseRead callback carrying a serial, so a late result for a player no longer shown is dropped. A new databaseLoaded signal lets tests and the view know when the albums are listed. The library view gets libraryAssetTiles filling a TileSet directly, which makes the nested-load members redundant.

For tabs, I keep two sets, albumTiles_ and cameraTiles_, with tiles_ pointing at the shown one. albumTilesBuilt_ and albumShown_ let a return from the camera tab reuse the album set when it is still the same album. showTiles always gives it a fresh picture cache. selection() now comes from the TileSet as selected keys in order, each photo once, which is what an export writes.

Players move to their own source file with an explicit shown_ state of None, Drive or Touch. touchWaiting() is true when a touch is attached but something else is shown. When the shown player goes, showWaitingPlayer brings the touch up. touchFiles_ holds the touch's latest file tokens separately from ReceivedFiles, which now describes only the touch shown. relistAfterExport_ covers a touch that lists its files again mid-export, so the relist runs after the export ends. FormShow then just scans; the scan decides what to show.

Edge cases to handle include a slot past the store's end, which is counted as unreadable rather than read, and loads superseded by a newer one. The database copy also needs handling when the drive disappears. Tests should pin down that tile count and places match for both album sizes. They should check that tilesLoaded fires, possibly asynchronously, that selection order survives, and that album tiles are kept across a camera visit. They also need to cover a touch arriving while a drive is shown waiting, then appearing once the drive is removed.